The dialogs opened from the results window, "Кто проходит тест" and "Сервер результатов", need every control named for screen readers. Today at least the label that shows the outcome of the server connection check has no accessible name. We want a test that keeps unnamed controls from coming back.

The ResultsServerPanel already gives the check button an accessible name, but checkText_, the QLabel that shows the outcome of the connection check, has only an object name. A screen reader user hears that result text with nothing to say what it is. The fix for the gap I know of is to give checkText_ a name such as "Итог проверки соединения". The candidate dialog opened by BtnTest still needs a look: the new test will report any other unnamed control there.

I don't want to hand-list controls per dialog, because that list would go stale. Instead the test reuses testing_support::unnamedInDialogOpenedBy from gui_common/unnamed_controls.h. It opens each dialog through the real click, via t.click("BtnTest") and t.click("dxBarButtonResultsServer") after t.draw(3), and expects an empty string. Each expectation carries the dialog's title so a failure says which dialog is at fault. Going through the click path checks the dialogs as users actually reach them, including controls built in the constructor.